The BMP fuzz harness resamples every image it reads, down to 3×2. The reader can produce very large images, and resampling those makes each such input slow, which wastes fuzzing time. Resampling should still be exercised, but only for reasonably sized images, so that the search keeps moving quickly.

Right now LLVMFuzzerTestOneInput reads the input through LgImageReadBMP and runs check_image on the result. It then always calls LgImageCreateResampled(image, 3, 2), requires the result to be non-null, and destroys it. The reader accepts images up to 256 MB. Resampling one of those to 3×2 means walking every source pixel, so a single large input eats much of the time the fuzzer could spend on other paths. The slowness comes from resampling the pixel data, not from parsing it.

I'll keep the read and check_image unconditional so that large files still reach the parser. Only the resample step goes behind a pixel-count limit of 1 << 20, about a million pixels, and the header comment will say so. I'll compute width times height in int64_t so the product can't overflow int. The comparison is <=, so an image of exactly 2^20 pixels still gets resampled. The resampled image, whenever one is made, and the original are still destroyed on every path. I could cap the input size instead, but that would be cruder: a small file can still describe a large image, and the pixel count is what drives the cost.